When a recipient or sender address has letters outside ASCII (a Cyrillic name like "иван@…" or a Turkish one like "müşteri@…"), the mailer does not handle it properly. The address can end up mangled, with "?" in place of the letters. What is wanted: if the SMTP server advertises SMTPUTF8, send the envelope and headers in UTF-8 and mark the transaction as SMTPUTF8. If it does not, refuse before logging in or starting the transaction, with a Turkish error message that mentions SMTPUTF8 and names the offending address, so the user knows why the mail was not sent.

Today the mailer probably assumes addresses are ASCII. It likely encodes them with a Latin-1 or ASCII conversion when it builds MAIL FROM, RCPT TO and the To/From headers, which turns non-ASCII letters into "?". A server that does not understand the address then either rejects it or delivers to the wrong mailbox, and the user gets no clear reason. The underlying issue is that internationalized addresses need the SMTPUTF8 extension. The client must check the EHLO reply for that keyword and, when it is there, append SMTPUTF8 to the MAIL command and write the addresses as UTF-8.

The check belongs right after EHLO and before AUTH. If the server does not offer SMTPUTF8, no credentials need to go out and no transaction should start. I could instead try encoding the local part or falling back silently, but there is no standard encoding for a non-ASCII local part, so refusing is the honest choice. I also only want to add SMTPUTF8 when some address actually needs it, so mail that is all ASCII stays exactly as it is now. Both the sender and every recipient in a semicolon-separated list have to be scanned, and the error should name the first address that is out of range. The header writer must emit those addresses as raw UTF-8 rather than "?".

The test fake has to support this too. FakeSmtpServer needs a way to turn the SMTPUTF8 keyword on or off in its EHLO reply, and it must accept UTF-8 in its command parsing. The test reads its commands and the message it received.

The test should cover both directions, a Cyrillic recipient next to an ASCII one and a Turkish sender, each with the server offering and not offering SMTPUTF8. When it is offered, I check that MAIL ends with " SMTPUTF8", that some command carries the address in angle brackets in UTF-8, and that the message body contains the UTF-8 address and no "?@example.com". When it is not offered, I check that sending fails, that the error mentions SMTPUTF8 and the address, and that neither MAIL nor AUTH was ever sent.